When a record is saved, a text or memo field the visitor never touched can still be taken as changed and overwritten. The check for "sent back as shown" only knows that character references come back decoded. It does not know what the control does to line breaks. A one-line input drops them. A text area drops the first one and sends each break as CR LF, and so do other controls. A stored value with line breaks therefore looks edited and gets flattened or rewritten on save. The check should take the kind of control into account, so that a field left alone is left alone.

Right now `SentAsShown` takes the request name and the value the page showed. It answers True when the text the browser sent is what a browser would send for that shown text: character references read back as the characters, and blanks at the ends are trimmed. It answers False for Null, for numbers, and for a text with no reference in it. The generated save code calls it for TEXT and MEMO fields before `Changed`. So a shown text that comes back merely decoded still counts as unchanged.

Line breaks break that assumption. A one-line box holding a value with CR or LF sends it back with the breaks gone. A text area swallows a line break at its very start and normalises every break to CR LF. A value stored with a bare LF, or with a leading break, never comes back byte for byte. The save then records a change the visitor did not make. The comparison has to know which kind of control sent the text.

I want to give `SentAsShown` a third argument naming the control. "line" means a text box or currency box. "area" means a text area. An empty string means any other control, which only turns each break into CR LF. The generator already knows the widget through `ChooseWidget`, so it can store that word per field and fill it into the save line. I prefer this to guessing the control from the sent text. An "ab" could be a flattened "a\nb" or a real edit, and only the control tells us which. I also mean to call it only when the field was actually shown, so a hidden field is not compared against a control it never had.

The edge cases matter:
- A break where a blank used to be is a real edit. For "a" CR LF "b" in a line box, "a b" must be False.
- A line box that somehow returns the CR LF must also be False, because such a box cannot send it.
- Blanks next to a break survive when the break is dropped. For " a " CR LF " b " the trimmed result is "a  b", with two blanks.
- Breaks and references together must both be undone.
- For a text area, only the first leading break disappears, and dropping all the breaks is a change.

The trimming should touch blanks alone, as the server's `Trim` does. The engine's `Trim` also strips tabs and line breaks, so I will record that difference as a known gap rather than rely on it.

The test should keep the existing reference cases under "line" and add rows for each of the behaviours above across "line", "area" and the empty control. The driver line gains a `%3` for the control word. Substituting `shown` and the control together in one call with two arguments keeps the VBScript expression for `shown` from being substituted again.